Opening the graphics back end currently reports failure through an ad-hoc struct (a nullable backend plus an error string) and an out-parameter in the SDL path. Failure should be reported the way the project's result type reports it: one returned value that holds either the backend or the message. Callers should then check a single value and never read an error string that was never set. The messages shown to the user stay as they are.

Today OpenBackend fills an OpenedBackend. In the headless case it holds HeadlessBackend::FromFiles or the caught exception text prefixed "QX515_HEADLESS: ". In the SDL case it hands result.error to SdlBackend::Open as an out-parameter, and that call returns null on failure. Every caller checks whether backend is null and then reads error. I want OpenBackend to return base::Result<std::unique_ptr<Backend>> and SdlBackend::Open to return its own Result. The SDL failure can then be passed straight up with failure(), and the SdlBackend pointer is upcast on success.

The struct in the header goes away. GraphicsSystem::OpenScreen, ShowGraph, ShowTitleScreen and the window demo all move to Result as well. The message texts must stay exactly the same. Tests should pin the missing-script message, the no-display message and a successful headless open whose first Wait gives Esc.